The autocorrelation setting is on or off, but the block-autocorrelation benchmark sets it with integer values (2 to enable, 0 to reset). That makes it unclear what the benchmark measures and ties it to an old numeric meaning. The benchmark should enable and then reset autocorrelation as a plain boolean.

BM_MemBlockAutocorrelation sets up a 16-bit, 44-unit SampleBlock with blockOrder 10 and kSpectrumLog display. It turns autocorrelation on by assigning 2 to settings.autocorrelation, then runs memAnalyze through analysisParamsFrom(settings) under a PumpGapMeter, and afterwards assigns 0 to reset it. The field is probably a bool now, or is becoming one elsewhere in this set of changes, so the magic 2 either converts silently or no longer compiles cleanly. Either way it suggests there are multiple modes when there is only on and off.

I'll assign true and false instead. I won't keep an integer mode constant, because the rest of the code probably treats the value only as a flag. I still need to check that analysisParamsFrom and any other readers test it as a boolean rather than comparing it to 2. The benchmark counters (pumps, worst_gap_ms, worst_gap_cpu_ms) and the measured loop stay as they are. The check here is simply that the benchmark still builds and runs the autocorrelation path.